Every screen keeps its own table of control pointers, filled when a window's controls are created and cleared again when they are destroyed. This is duplicated bookkeeping that can go stale. Screens should reach their controls by layout name instead, and the destruction hook should go with it. The forms test must still check the load and close order without that hook.

Today Demoform and Form2 copy each control into a private Controls struct in ControlsCreated and reset it in ControlsDestroyed. ControlsDestroyed exists only so that cached pointers do not outlive the window. The forms test overrides it to log "destroyed" after each unload. Once the accessors such as Timer1() and Image1() call Get by name on each use, nothing is cached and the hook has no purpose. I could keep it as an empty virtual, but a dead extension point invites new caches, so I'd rather it goes. Since the test form marks its override with `override`, it probably stops compiling once the base hook is gone, so the override has to go as well.

The test should still pin down the rest of the lifecycle. Each Show loads a fresh window: "created", then "load hidden". A program unload logs "unload by program" and a user close logs "close by user". After an unstopped close, Loaded() and Visible() are both false. The second cycle logging "created" again shows that controls are rebuilt for every load, which is what makes lookup by name safe.